When the program starts with the tray icon enabled and the interface set to French, the greeting balloon that pops up from the notification-area icon is still in English. The rest of the interface is in French. The balloon should use the chosen interface language from its very first appearance, the same as the labels it is built from. This matters because it is the first thing a new user sees, and it tells them how to bring back and control the hidden window. The start-up tests should also confirm the tray hint's language.

ShowTrayBalloon builds the balloon from the texts of two labels, lblBalloonHint1 and lblBalloonHint2, joined by a newline. It passes them to CoolTrayIcon1->ShowBalloonHint with the title "Loquaverse Plus 2003", the info icon and a duration of 12. The labels only hold the right language after the window has handled a language change. During start-up the language is picked from the settings, and that change reaches the window as a posted QEvent::LanguageChange. The balloon is shown in the same start-up pass, before the event loop delivers that event. So the labels still carry their English texts, and the balloon goes out in English even though French is selected.

There are a few ways to fix this. I could delay the balloon with a timer until the event loop has run. That would change when the balloon shows relative to the rest of start-up, and the tests that inspect the fake tray's calls right after start-up would have to wait. I could look up the translated strings directly in ShowTrayBalloon instead of reading the labels. That duplicates what the window's retranslation already does, and the two copies could drift apart. I could also call the window's retranslation routine by hand, but the queued event would still arrive later and run it a second time.

The smallest fix is to flush the pending event at the point where the texts are read: QCoreApplication::sendPostedEvents(this, QEvent::LanguageChange) at the top of ShowTrayBalloon. Restricting it to this receiver and this event type avoids running unrelated queued work early. If no language change is pending, as in the English case, the call does nothing, so behaviour there stays the same. One thing I still need to check is that the label texts really are refreshed in the window's own handling of LanguageChange. If each label relies on its own event instead, flushing only for `this` would not be enough. I also want a comment saying why the flush is there, since it looks odd out of context.

Of the edge cases, a command-line start such as /TEXT=Hello. or /STATE=1 shows no balloon, so the flush never runs there. The case with no notification area still shows the balloon, according to the existing rows, so it goes through the same path. The hint text is not read from the labels, so this fix does not touch it. I still want the test to assert it per language: "Loquaverse Plus 2003 - Clic droit pour les options" in French and "Loquaverse Plus 2003 - Right click for options" otherwise.

In the startUp test, the balloon expectation is currently hard-coded in English. I'll add a balloonText column, fill every existing row with the English two-line text, and build the expected ShowMessage call from it, keeping the "|1|12000" tail. Then I'll add a row that prepends "[Current]\nLanguageUI=1\n" to the tray-on, state-0 settings and expects the French balloon. That text is "Cliquez sur l'icône pour afficher Loquaverse." and "Cliquez avec le bouton droit sur l'icône pour piloter Loquaverse." on two lines, with the window shown and both the icon and the balloon present. The hint assertion switches on whether the settings contain LanguageUI=1.

This pins down the failure exactly. Without the flush, the French row would record an English ShowMessage call and fail. The English rows confirm that the flush does not change the default output.